The report treats an edited or moved file only as a list of lost hits. It does not say how well the lines that changed are covered. Users want the file page to show the aligned lines of such a file so the changed code is visible. They also want CI to be able to fail the run when coverage of added code falls below a chosen percentage, given with --fail-under-added.

Today both writeFilePage overloads take the summary, the two monitored files, the listing-2 coverage view and, for the paged form, rowsPerPart. Nothing about how the sections of listing 1 and listing 2 line up reaches the page writer. The one-stream overload wraps the output in a FilePageFiles that never closes it and forwards INT64_MAX rows per part, so it always writes a single page. Elsewhere, lostCoverage is being widened to count lost items of aligned lines for edited or moved files, and an added-coverage percentage is being computed. The page should eventually draw on the same alignment.

For now I only thread a const SectionAlignment* through both overloads. It is a pointer so that callers with no alignment, such as added or removed files, can pass null. The paged overload leaves it unnamed and ignores it until the rendering comes. The one-stream overload passes it straight through. Every caller of writeFilePage probably needs updating, and that still needs a look. A test should check that pages passed a null alignment render exactly as they did before.